The drawing engine's result codes come from private local names such as kOk, kErrEngine, kErrArgument and kErrMemory. Callers have to compare against the published XLX_ status codes. The engine should report its results under the public XLX_ codes everywhere, so the two stay the same and cannot drift apart.

DrawSimpleText reports its outcome through the result pointer. When the text is deferred to vector output, it sets kOk. Otherwise it checks cairo_status after drawing and sets kOk or kErrEngine. The same local names appear across the text, image and vector-document code, for example VkMeasureText, VkDrawText, Paint, VkDrawImage, VkCreateImage, StartDocument and VkCreateVectorPage. These are separate constants from the XLX_ codes that callers actually see. I could keep the k-names as aliases of the XLX_ values, but then there would still be two spellings for one meaning. Using XLX_OK, XLX_ERR_ENGINE, XLX_ERR_ARGUMENT and XLX_ERR_MEMORY directly removes that.

This is a pure rename, so the logic and branch structure do not change. I still need to check that the header supplying the XLX_ codes is reachable from each of these files. I also need to search the project for any remaining uses of the k-names before I drop them. A test should confirm that a bad argument, for instance a null font passed to VkDrawText, returns XLX_ERR_ARGUMENT, and that successful text drawing returns XLX_OK on both the simple-text and the Pango paths.